The "Update Voc" dialog gets its window from a process-wide hook that is installed once. Until something installs that hook, every download that needs a Voc decision is silently cancelled. The dialog object is also a single program-wide instance. So tests have to set global state, and one recipe window cannot be given a different way of asking the question than another. The Voc question should be asked through the same dialogs a recipe window is handed for its other questions. It should be made fresh for each question and should hold no global state.

Today TVocDlg::Execute calls a function-local static TShowDialog, set through VocDlg::SetShowDialog. When nothing is installed, the choice falls back to TVocChoice::Cancel. VocDlg::Instance hands out a single static TVocDlg. TMDIChild already receives its outside contacts at construction: host, objects tree, engine, and the recipe dialogs. The dialogs interface declares ShowVocDlg, and its default answers Cancel. So the hidden global is now a second, parallel way of reaching a window. It duplicates something the recipe window already carries.

I'll give Execute an IRecipeDialogs& as its first parameter and take the choice from dialogs.ShowVocDlg(*this). The TMDIChild overload passes window.GetDialogs() along with its net, rectifier, Voc and SetVoc callback. The anonymous-namespace ShowDialog, SetShowDialog and Instance all go. TVocChoice moves to the dialogs header, because that interface returns it. The "no window means cancel" behaviour is kept by the interface's default rather than by a null check here. I could have kept the hook and merely defaulted it, but that would leave global state and still give every window the same behaviour.

Edge cases: with no rectifier, Execute still returns false before any dialog is consulted, so dialogs must not be called then. ActualVoc is still 0 without an engine. Any caller of VocDlg::Instance or SetShowDialog probably needs to change, likely the main window's setup and the download path, and I'll need to check them. Tests should pin down a few things with a fake IRecipeDialogs. A null rectifier never reaches ShowVocDlg. Cancel returns false and leaves setVoc uncalled. AddOnlineVoc passes ActualVoc to setVoc, and AddExpVoc passes StoredVoc.